The download job fault-matrix test is flaky on busy machines. Every case runs with a 150 ms stall limit, so a case unrelated to stalls (a dropped connection, a bad hash, and so on) can fail when the host briefly pauses a transfer. Only the two stall cases should use the tight limit. The other cases should tolerate ordinary scheduling pauses and still check the behaviour they are about.

Right now the loop in the FaultMatrix test builds each `DownloadFixture` with a fixed `std::chrono::milliseconds(150)` stall limit, whatever the case is. That limit only matters for "stalled server" and "stall in the middle of the body". Those two slow the asset host to a 600 ms pace and expect "HTTP download failed: the transfer stalled for 150 ms". Every other case runs under the same hair-trigger, so a loaded CI box that pauses any transfer for 150 ms turns, say, a dropped-connection case into a spurious stall failure.

I'll give `FaultCase` a per-case stall limit that defaults to something generous, 30 seconds, and pass it into the fixture. Only the two stall cases set 150 ms. The expected message text embeds "150 ms", so those cases must keep exactly that value. Because the field goes last in the struct, those two initializers have to spell out the intervening `sign_requests` (0, not checked) and `while_fetching` (nullptr) defaults. That is a little noisy but keeps aggregate initialization working for the other cases, which stay untouched. I could raise the limit globally instead, but then the stall cases would either take much longer or need a different pace. A per-case value keeps them fast. The 30 s default only bounds how long a genuinely hung non-stall case waits.